The .adj file code keeps its own copy of the number-file reader's error kinds and result, and translates one into the other. The parameter file code does the same. Each also has an older save overload that returns only a bare reason string, its own reason-string message function, and its own file-name check. This is duplicated logic that can drift from the shared number-file module. I want the .adj load to report the shared module's result directly, one save path that gives the full failure, the name check shared, and every load message word for word as today.

Today Adj_file_load and Adj_file_read get a NumberFileResult from the shared reader, and FromNumbers copies it into an AdjFileResult with its own AdjFileError enum. Several kinds are folded together on the way. EmptyField becomes NotANumber. OutOfRange becomes BadBand when no number has been read yet, and OutOfRange otherwise. TooMany is mapped to None, because the format says whatever comes after is ignored. Adj_file_error_text then switches on AdjFileError. The parameter file module has the same kind of FromNumbers with its own ParaFileError. Every kind added to the shared reader means editing each of these copies.

I will make AdjFileResult an alias of NumberFileResult and drop FromNumbers, so Taken just returns the reader's result. The folding moves into the message function, which is the only place where the distinctions matter. EmptyField falls through to the "not a whole number" text. OutOfRange chooses kBadBand when r.numbers is 0 and kOutOfRange otherwise, so the band choice is still named as such. I could have kept the enum and only trimmed it, but that keeps the translation layer, and the number-file module already carries line, numbers and field in the same shape. The parameter file gets the same treatment.

The switch now has to cover TooMany as well. With After::Ignored the reader should never report it for this format. Still, the switch should stay exhaustive and not quietly return an empty string, so I am adding a kTooMany text that follows the parameter file's wording style: the line, the count kAdjFileNumbers, and the field. The header comment needs to say that Adj reading never reports TooMany, that a bad band is OutOfRange with numbers 0, and that an empty field counts as no number.

The .count field leaves kFormat. Probably the shared format now takes the count from the size of the array the caller passes, which makes the constant redundant here. I need to check NumberFileFormat and Number_file_load to confirm that before relying on it.

On the save side, I am dropping the overload that takes a QString* and only forwarded failure.reason. The NumberSaveFailure* overload gets a nullptr default, so callers that pass nothing still compile. Adj_file_save_error_text(const QString&) goes too, leaving only the overload that takes a NumberSaveFailure. Adj_file_name_check only wrapped Number_file_name_refused plus a suffix test for ".adj" or ".ADJ". It gives way to the shared Number_file_name_check with a suffix constant in the header. That also lets the header stop including the parameter file's header, which it needed only for ParaNameCheck. Callers of the removed functions need a look: dialogs that call the name check, code that saves with a QString error, and anything switching on AdjFileError or ParaFileError. The parameter file's result type presumably changes the same way, and anything reading its `values` field will need `numbers`.

For tests, the bad-case table should carry NumberFileError values and pin the whole message text, the headline "The adjust parameter file could not be read." and then the detail line. That checks that the folding still reaches the user as before. The cases should include an empty field between commas and a leading comma, which must read as not a whole number. They should include an out-of-range first number, which must give the band-choice text, and an out-of-range later number, which must give the 0-to-255 text. The short-file cases must report the count read and 257. The existing case where numbers after the 257th are ignored must still load cleanly, with nothing handed on after a refusal.